When a file read, a file replacement or the folder lock fails, the file layer returns only the system's bare reason, such as "No such file or directory", or a fixed text like "larger than 16 MiB". Each command then has to add the path to the message itself, so the wording differs from command to command and it is easy to drop the name. Failures should come back as a structured error that already names the path the user gave, or the folder that was locked, with the reason. Commands can then report them the same way.

Right now `read_fd`, `read_path`, `read_file`, `read_file_or_empty`, `replace_file` and `FolderLock::acquire` all fill a `std::string*` with `strerror` text, through the small `reason` helper, or with a literal message. None of them say which file failed. The update command shows the cost: it holds its own `lock_error` string and prints "%s: cannot write: %s" with the prd path in front. Every caller repeats that kind of formatting.

I want these entry points to take the project's structured error instead. The reading side is simple. `read_path` already has the path, so I pass it down to `read_fd` as well. Open and read failures become `system_error(path, errno)`. The two size checks, on `fstat` and during the read loop, build an error that names the path with "larger than 16 MiB" and no error number. For the lock I report `name`, not `folder`, so an empty folder shows up as ".". That is the thing that was actually opened. The timeout text, "another program is writing there (waited N s)" or "N ms", stays as it is and goes in the reason slot.

For replacement I don't want to push the path and the error object through `final_target`, `write_straight`, `make_temporary` and `replace_regular`. Those helpers work on the resolved target or the temporary name, so they would have to choose which path to report, and each would end up building messages. Instead they report a plain errno through an `int* failure`. `replace_file` runs the whole choice (follow links, descriptor, directory, device or FIFO, regular replace) inside one immediately invoked lambda. It then turns a single `failure` into `system_error(path, failure)` once, using the name the user typed. A failure behind a symlink therefore still names the path the user knows. That matches the header's promise that the error names the path.

The main edge case is that every false return on the replace path has to set `failure`, or the message carries errno 0. The places are: `final_target`'s lstat and readlink errors and its ELOOP on the last hop, `write_straight`'s open and write or close failure, `make_temporary`'s ENAMETOOLONG and mkstemp, the W_OK access check, the `fail` lambda, and the rename branch in `replace_regular`. The ENOENT break in `final_target` is not a failure, so it correctly sets nothing. I also initialise `failure` to 0 so it is never read uninitialised. Whatever in `replace_regular` sits between these points still needs a look to confirm it always goes through `fail`.

The callers have to change with the signatures. The update command now feeds the lock error's `what` into its own "cannot write" error for the prd file. The learn command and the other commands that read or write through this layer need the same conversion to the new error and the shared report path. The header comments should describe the new contract, and the file layer needs to include the error header.

Tests should pin down several cases. Reading a missing file gives an error whose path is exactly the argument and whose reason is the system text. An oversized input reports the size message against that path. Replacing onto a directory gives EISDIR under the given name. Replacing through a symlink whose target folder is missing reports the link's own path, not the resolved one. `read_file_or_empty` still succeeds with empty content on a missing file. A lock timeout on "" names "." and words the wait as seconds for whole seconds and as milliseconds otherwise.